The command-line tool only knows frames, send and ports. Working with saved plans and reading back raw frames still means using the window or doing it by hand. I want two new commands. "mdconfig-cli plan" checks a plan and can print its frames, send it, or export it. "mdconfig-cli decode [--json] HEX..." turns hex frames back into readable form. Each should have its own --help. The main usage text and the "unknown command" message must list them. Exit codes should stay the same: 0 done, 1 failed, 2 bad arguments.

Today run() handles help first. It prints UsageText whenever the command is "help" or when --help or -h appears anywhere in the arguments. After that it dispatches frames, send and ports, and it throws a UsageError that names only those three commands. UsageError is a private struct in this file, and ExitCode lives in the cli header. The new plan and decode commands will sit in their own source files, and they need to throw the same error and return the same codes. So I am moving UsageError and ExitCode into a shared command header, along with an Io bundle of out, err, outIsTerminal and an input stream. The public header then just includes that shared header.

Ordering in run() matters. If plan or decode went through the existing --help check, "mdconfig-cli plan --help" would print the general usage instead of the subcommand's own help. So I dispatch those two before the help test and pass them args.mid(1). That also lets plan or decode take "-h" or "help" as their own arguments. Reading from standard input is probably needed, perhaps for a plan piped in or for hex on stdin. A function-local static QTextStream on stdin avoids building a new reader on every call, and the other commands never touch it. Frames, send and ports keep their current signatures, which leaves their behaviour alone. Their UsageError still reaches the catch in run(), and a UsageError thrown inside plan or decode ends up in that same catch.

The usage text gains two lines that point to the subcommand help, and both error messages now list "frames, send, ports, plan, decode". Tests should pin several things. "plan --help" and "decode --help" must not print the top-level UsageText. An empty command and an unknown command must give the new message and exit status 2. "frames ... --help" must still print the general usage. I also need to check that nothing else relied on the old local UsageError.